Window handles are plain 32-bit integers across the windowing layer, so any number can be passed where a window, region or cursor is expected, and handles of different kinds are interchangeable. Handles should be distinct types so that mix-ups fail to compile, with Win32-style signatures kept intact.

Today xVistaForm::MakeSemiTransparent, makeTranslucent, SetTaskbarPresence, the registry's registerWindow and the ShapeRun draw helper all take or return std::uint32_t for a window. The same holds for the GDI and cursor handles, so an HRGN can be handed where an HWND belongs and nothing stops it. I want HWND, HRGN and HCURSOR to be separate types that are built explicitly from a number. The header for the skin form then needs to pull in the windowing user types, and every signature that carries a window moves to HWND. A typedef would not help, because aliases of one integer still convert freely.

The tests have to change with this. Literal bad handles such as 0xDEAD or 0xBAD become HWND(0xDEAD) and HWND(0xBAD). Comparisons against 0u become comparisons against a default-constructed HWND(), HRGN() or HCURSOR(). Defaults such as hWnd = 0 in ShapeRun::draw, and windowFromHandle(0), still compile, so constructing from a null 0 probably stays implicit, and I should check that this holds. The skin test should still expect MakeSemiTransparent to return 2 for an unknown handle, so the failure codes stay the same after the type change.